Setting up a single analysis run is spread out. The command-line entry file makes its own temporary work folder, and the runner wires up each run's folder, store, services and app inline in `Run_One`. I want that setup gathered in one reusable place in the runner, with the entry file kept thin.

Today `Make_Work_Folder` in the entry file calls `mkdtemp` on a `corvane-cli-XXXXXX` pattern under the system temp directory. It returns an empty string on failure and adds a trailing slash on success. `Make_Program_Folder` creates `run-N` (the run's index plus one) under that folder. It links in `NACAProfiles` only when the data folder is non-empty and the profiles directory exists. `Run_One` then builds the store, window state, `Console_Services`, a 1000×600 `Null_Surface` and the `App`. It calls `Start_Up`, sets the dump folder, and walks through options, conditions, sweep, airfoils and mode. I want one run object that owns all of this and exposes starting (given the dump folder) and analysing. Work-folder creation moves into the runner next to it, so the runner takes on `<stdlib.h>` and the entry file drops it.

The run object has to be built before the `try`. On a `Run_Failed`, `Make_Failed_Outputs` and `Tell_Dump` still need its store and services. Symlink and directory errors stay silently ignored. Whatever in the entry file used `Make_Work_Folder` still needs a look. Tests should pin down that run folders are named `run-1`, `run-2` and so on. They should also check that with several runs the dump lands in the run's own folder, and that failed runs still produce failed outputs.